The API emulator cannot simulate a service that answers a create-upload call with the media id of an earlier upload. Without that, the client has no test that a repeated id fails the new row and leaves the other upload's stored record untouched.

Today the dispatcher in the emulator applies only a fixed set of fault effects and then runs the action: error, not-JSON, missing member, delay, hold and dropped connection. None of these can make an answer carry an id that was already given out. I want a new fault effect that still runs the action, so the media really gets created. It should then replace the VideoId or ImageId of a successful answer with the id remembered from the last answer that carried one. Rewriting the answer after Run is better than adding a case to ApplyFaults alone, because ApplyFaults runs before the action and has no answer to change yet.

Every successful answer with a media id has to update the remembered id, except one under the fault. Handlers run concurrently, so the remembered string needs a mutex next to the counter. Error answers are skipped. If nothing has been remembered yet, the answer keeps its own id. A test should check that a video id comes back as an image id, that UploadAuth stays in the answer, that the actions ran, and that the next create, once the fault is used up, gets a fresh id.